The refusal message box opens with the platform's own title bar and frame, so it does not match the skinned main window. It should look like the main window: the skin's gradient title strip with the caption text, a one-pixel border, no caption buttons, and it should move when its title is dragged.

The main window's roll-up control also always names and draws itself as "Felgördítés", even when the window is already rolled up. The button's glyph and name and the system menu entry should always say what the next click does, whether the window is rolled by the button, the menu or a double-click.

Today CaptionBar is one QWidget that does everything: the gradient paint, the bold white title label, drag-to-move, and the system menu with its buttons, all tied to a SkinForm. The refusal dialog can't reuse any of that without also getting the menu and buttons it shouldn't have. So I'll split the bar. CaptionStrip becomes the base: it takes a plain QWidget parent and owns the title label, setTitle/title(), the gradient paint and the drag. CaptionBar derives from it and keeps only the form-specific parts: menu, buttons, double-click, keyboard move. The drag code asks window() for its handle and tries startSystemMove first, falling back to following the mouse, so it works for any top-level widget. CaptionBar still overrides mousePressEvent, probably to hand ordinary presses on to the strip. I'll make the title label reachable from subclasses so CaptionBar can still lay it out between its buttons. The border drawing moves into a free function, paintWindowFrame, so RefusalDialog can call it from its own paintEvent. The dialog then goes frameless, with a 1-pixel outer margin and the old padding moved to an inner body layout.

Roll-up state has to be reported before the bar can follow it. SkinForm gets a rolledUpChanged signal, and CaptionBar connects it to showRolledUp. That slot swaps the glyph and the accessible name on rollButton_ and the text of rollAction_, using "Legördítés" when rolled and "Felgördítés" when not. With the signal, all three ways of rolling stay consistent, and I don't have to patch each caller.

While restyling the buttons I'll add a CaptionButton class. A stock QToolButton's hover and pressed fill can wash out the white glyph. My own paint draws a light translucent veil on hover and a dark one on press, then the icon centred on top, so the glyph stays visible in every state.

The test should click the roll button and check the accessible name flip each way. It should then double-click the bar and confirm the glyph differs from the roll-up image, check the menu text, then trigger rollUpAction and check the name and glyph both return. On X a synthetic press sets off a window-manager move with no button held, so I'll drive the real pointer with xdotool there, and wait for the result with QTRY_VERIFY. A separate test should check that a button keeps its glyph while the mouse is over it.